The converter only understands palette pictures. It reads .bmp files, writes .bmp output, and treats transparency as one palette index. That leaves users stuck with truecolour or PNG sources, which usually carry an alpha channel or have a known transparent RGB colour. The converter should also accept PNG input and let the user pick BMP or PNG output. It should be able to take transparency from the alpha channel with an adjustable threshold, or from a chosen RGB colour key. All of these choices should be remembered between sessions and reflected in the preview.

The main window class declares menu items for the index-based transparency settings: the input colour, the output colour and the left/right columns. It also has four option menus whose clicks store a setting and refresh the preview. The file list filters on "*.bmp" only. Nothing on the form can express an alpha channel, an alpha threshold, a truecolour key or an output format. CurrentOptions can only carry the index, so that is all the engine ever gets.

I'll add three things to the Transparency menu: a checkable "Use Alpha Channel" item, an "Alpha Threshold" item whose value lives in its tag, and an "Input Transparent RGB…" item. That last one keeps the key in its tag as text like "255,0,255", empty meaning no key. I'll also add an Output menu with BMP and PNG as an option array. Storing state in menu tags fits how the form already works. The Output menu should be a fifth plain option menu, so it gets a mnuOutputFormat_Click that checks one item, writes kOutputFormat and refreshes, like the other four. The alpha and colour-key handlers need prompts and parsing, so they go in their own file with their own ConnectColorKeyHandlers call in the constructor. GetInputTransparentRgb returns std::optional<Rgb>, hence the new header include.

Other places have to follow. Form_Load restores the new settings, and CurrentOptions passes them to the engine. When a key is set, both the picture click and the scan should switch to RGB. The click stores the colour it picks. The scan applies the most frequent colour for this run only, the same way the index scan does. The file pattern should become "*.bmp;*.png". Tests should pin the menu tree: names, captions, order, item kinds, and the Output menu after Transparency. They should also check the new pattern and that nothing starts out checked.